Today `set` only edits a data set file offline. With the device connected there is no way to change a single value: I have to edit offline and then download everything. I want `set FILE NAME=VALUE --device ADDRESS` to check the value against the variable's online description and write it to the device. Its post-edit actions should run, and the variable and anything its refresh relations name should be read back. If the device refuses or the value does not fit, the data set must keep its old value. Otherwise it should show what changed, like the offline `set` does.

Transfer already knows how to talk to the device. `Send` takes a carrier, builds the command with `DescribeCommand`, and lets `watch->Transact` run it against the data set values. Planning fills `writers` and `readers`. There is a latent problem in `Send`, though. For an indexed carrier it calls `engine.SetValue` on the index variable, and that value stays in the data set afterward. For a whole upload that hardly matters. For a single edit followed by a few read-backs it silently changes a variable the user never touched. So `Send` should select the index only for the one command, through a scoped `Temporarily` held in an optional. That way the data set keeps its own index.

The new `Edit` on Transfer follows the same pattern. I plan, snapshot `Values()`, and force `kOnlineMode` to 1 for the duration so `CheckEdit` applies the online description. That is where, for example, a write-protected variable is read-only. The checked value is put in place only temporarily while its writer carrier is sent. On a missing writer or a nonzero status I throw `EditRejected`, in the second case with the device's error text. Because both overrides are scoped, the old value comes back automatically. I prefer this to setting the value and undoing it by hand on every failure path. Only after the device accepts it does `EditValue` commit the value and run the post-edit actions.

For the read-back, I take the variable plus the left-side names of every relation whose right side names it. Relations missing either side are skipped. I send each reader once. Non-indexed carriers that share a command are deduplicated, but indexed ones are not, since they differ by index. The first failure stops the read-back, and its text goes into `error` rather than an exception, because the write has already succeeded. The result's `changed` comes from `Changes` against the snapshot.

`SetCommand` needs an address argument. With a device, each assignment goes through `transfer.Edit`. On a refusal, anything already accepted is saved and printed before the error is re-raised. A read-back error returns 1. A test should cover several cases. While locked, a write fails with "read-only" and leaves the file untouched. Writing the key code reads back `write_protect` going 1 to 0. After that, damping is accepted. An out-of-range value is refused and the file is unchanged. Finally the device state should show the new damping and no write protection.